The instruction-count tool for Tarvexor can only measure the "Init" setting, adjusted by look-ahead, dither and normalize options. It cannot measure a stored factory program such as "Mastering 2" exactly as saved. We want to count a chosen program by number, with optional raw parameter overrides on top, so that counts line up with the benchmark comparison, which now also times "Mastering 2".

Right now main always calls bench::setUpTarvexor(fx, o.setting). That starts from "Init" and applies the look-ahead, dither and normalize values from Options::setting, plus any --param overrides held in setting.more. So the tool cannot reproduce a stored program. The benchmark side now has a runProgram path that calls bench::setUpProgram(fx, program, {}), and the comparison times "Mastering 2" next to "Init". The counting tool should be able to measure the same configurations.

I'll add a program field to Options with a default of -1, parsed with the existing takeCount helper, the same way --block and --passes are parsed. When program is 0 or more, main calls bench::setUpProgram with o.setting.more, so --param overrides still apply on top of the program. Otherwise it keeps the current setUpTarvexor path. I am not layering the look-ahead and switch options onto a program. The point is to measure the program as stored, and the usage comment has to say clearly that those options do not apply in that mode. Because -1 means "unset", existing command lines behave exactly as before. I should probably check what takeCount does with 0 and negative values, because program 0 is a valid program number and has to be accepted. Once this is done, running with --program=N should give counts for the same program index the benchmark uses for "Mastering 2".